A regular expression search can hold a scan thread for a long time on one line. Today the only bound is PCRE2's backtracking limit. A pattern that does its work some other way, such as a lookahead that reads to the end of the line from every start position, takes no backtracking step. It can run for a long time on a long line, and nothing in it yields. What I want is a bound on the total work of a match, so that such a line fails with PlatformError instead of hanging. Within that bound, a long match should give its thread a turn about every millisecond, and the client should be able to abandon it. Ordinary cheap matches should stay as fast as they are now.

Today match and mayMatch each make one PCRE2 call, pcre2_match_16 or, for the raw bytes, pcre2_jit_match_8 or pcre2_match_8. The call runs under a context that sets only a match limit of kMatchLimit, a heap limit and a JIT stack. The match limit counts backtracking. Work that is not backtracking goes unmeasured: a lookahead scanning to the end of the line, a back reference reading on, recursion. So a pattern like that on a long line can run far beyond the intended milliseconds, and the search thread never gets a turn while it does.

To measure that work I compile with PCRE2_AUTO_CALLOUT, so a callout runs before every item. The callout, countWork, charges the distance between this callout's position and the last one, plus a fixed kCalloutWork per callout. Between two callouts a match can step over at most the characters between their positions. Past kWorkLimit it sets tooLong and returns PCRE2_ERROR_CALLOUT, which becomes a PlatformError saying the matching needs too much work. The same units go to a MatchPause through addWork, which can give the thread its turn and can ask for the match to be abandoned. When the match is abandoned, match returns 0 and mayMatch returns true, as the new header comments say. Anything thrown inside the turn must not unwind through PCRE2's C frames. So I catch it into an exception_ptr in a small MatchRun, return the callout error, and rethrow it after pcre2 returns.

Callouts before every item are expensive where a match is cheap, and most lines are cheap. A better-tuned callout does not help, so I keep a second compiled form without callouts, JIT-only. It is used only when the pattern is "straight": no lookaround, back reference, recursion, verb or \Q quoting. isStraight decides this conservatively. It rejects any "(*", any "(?" group that is not plain or option-setting, and any backslash followed by a digit, g, k or Q. For such a pattern, the work beyond one sweep per start position is backtracking, which the JIT counts. So on a line of at most kQuickLine code units, with match limit kQuickLimit, the quick match stays within about a millisecond. A line that hits that limit, or fails with any error other than NOMATCH, is matched again with the metered form. The quick form shares the metered forms' match data and JIT stacks, so the ovector read after a quick hit is valid. If quick compilation or JIT fails, the quick pointers stay null and every line takes the metered path.

Edge cases need care. After a quick match I still call pause->checkClock(), so a run of cheap lines still yields. If the turn asks to abandon, I return 0 or true. The callout is set on the shared context on every metered call, pointing at a stack MatchRun, so it must be set before each pcre2 call, never left stale. In mayMatch a tooLong run throws, because decoding and matching the line would cost about the same. Any other error there still falls through to "may match", as before. The callout's position difference is taken in absolute value because backtracking moves backwards.

Callers may pass a pause. From what the other files show, the search holds a MatchPause built on turnInMatch and hands it to mayMatch, MatchLine and the streamed-line match, and LineRules::MatchLine probably forwards it to match. The header comment on the matcher class needs to describe the new bound.

Tests should cover several cases. A lookahead pattern over a long line must fail with PlatformError instead of running on. A catastrophic backtracking pattern must still fail. Straight and non-straight patterns must give the same columns on short and long lines, including lines past kQuickLine. A pause that abandons must return no match without throwing. An exception thrown from the turn must reach the caller intact.